The window's layer manager, which lays out the tabs, the full-screen layer, the gesture layer, the overlay panels and the Auto lamps, currently takes the whole shared bag of window parts. To be built it needs every panel header, the main window and the engine. As a result it can only be created once everything else exists, it can reach far more than it uses, and it cannot be built on its own in a test. It should be given exactly the widgets, actions, timer and indicator refresh it works with, and it should behave as it does today.

WindowLayers holds a reference to the shared WindowParts struct and reaches everything through pointers on it. That includes the tabs, tbPlay, the card, the full-screen widget, the gestures, the top bar and each overlay panel by name. It calls isFullScreen0() on the parts to learn the mode and goes through m_parts.engine->display() to redraw the indicator. Because of this the file includes the headers of the view editor, list viewer, progress view, actions panel, card editor, farewell, help and message panels, as well as QMainWindow and WindowParts. It uses almost none of their types beyond QWidget. The constructor also parents itself to parts.window. That ties its creation to the point where TFormVocadrill has filled in WindowParts, and the form currently makes it before buildScreens even runs.

I want the class to state its dependencies in a nested Parts struct of references. The window, ActionList, main, TopBar, QTabWidget, the play tab, SettingsScreen, DictionariesTab, CardScreen, the full-screen widget, GestureLayer and tmGesture are all needed. So are a list of panels, the message panel, the actions panel and the viewer, plus a std::function for showing the indicator. Parts is stored by value. Taking references instead of pointers fixes that everything exists when the class is built. The form then has to construct it at the end of buildPanels, where every pointer is set, instead of up front. I'm doing the same for WindowPorts and ViewEditing, so the form stops passing m_parts wholesale.

One alternative is to keep WindowParts and just forward-declare more of it. That leaves the hidden coupling in place. Another is to pass the engine so DoIndicator can still be called, but that drags in the whole engine to redraw one indicator. A callback is narrower, and the form can close over m_parts.engine. For the full-screen state I'll ask the ActionList whether the FullScreen action is checked, in a private fullScreenOn(). That is presumably what isFullScreen0 did, and it saves a separate flag.

The panel list keeps the order the code has now: message panel, viewer, progress, view editor, actions panel, word, help, farewell. That order matters for raising and hiding, so the form passes it explicitly and overlayPanels() just returns it. The comparisons in eventFilter, panelOpen and keepSmallestSize now compare against the addresses of the stored references. The message panel is const, since the class only compares against it. Mixing pointers in the list with references elsewhere needs care: &m_parts.messagePanel has to equal the pointer in panels. It will, because the form builds both from the same m_parts.messagePanel. The constructor registers the handlers as before. The form now creates WindowLayers after the overlay panels are made, and the FullScreen and Actions handlers only run later, on user input. They probably don't rely on being registered earlier, but I should check that nothing executes those operations before buildPanels.

Other changes come along with this. The header gets forward declarations for the types in Parts and includes <functional>. This file includes QTimer, since it calls tmGesture.start(). The form's setup must stop making m_layers at the top, and the form keeps hiding the overlay panels through overlayPanels().

A test should build WindowLayers from plain widgets and a fake indicator callback. Switching tabs should call the callback once and leave the gesture layer visible only on the play tab. Toggling full screen should move the card between the play tab and the full-screen widget. Hiding any panel except the message panel should return focus to the open tab.